MediaView, EngineWidget and the engine classes mix camelCase accessors (currentEngineWidget, picture, lastError, backgroundBitmap) with PascalCase methods (OpenAndPlay, GetPlayState). The public API should follow one PascalCase convention so callers stop guessing which style each method uses.

The media view's public surface is inconsistent. Most methods are PascalCase, but accessors such as currentEngineWidget, backgroundBitmap and engine(kEngineWindowsMedia) are camelCase. So are EngineWidget's picture and hostedPlayerVisible and the engine's lastError. The header also has statisticsFrame, propertiesFrame, setPrompt and setLogViewer. I am renaming them all to PascalCase. Where a bare capital would clash or read badly, I pick a clearer name. The frame getters become StatisticsWindow and PropertiesWindow. The engine lookup takes an EngineKind enum value instead of a loose constant. The error log's path accessor becomes Path.

This is a rename only, so behaviour must not change. Every caller has to follow, because the old names go away. That covers the screenshot test here, the playback and pane fixtures, and the CPU measurement tool. Qt's own camelCase calls stay as they are: mapTo, rect, grab, isNull and pixelColor. In this test only the accessor names change. The wait for a red centre pixel, the 10000 ms timeout and the colour thresholds stay the same. Any other user of these accessors, such as the pane's mediaView, still needs a check so the build does not break. The existing tests are to pin this down by compiling and passing unchanged in substance.